The note text in the phone-connection dialog is laid out in a way that does not match the project's formatting style: the ternary argument hangs off the open parenthesis. It should be reformatted to the standard style so formatter checks pass and diffs stay clean. No change in wording or behavior is wanted.

In the PhoneDialog constructor, note->setText receives a ternary. It compares the host parsed from the address with 127.0.0.1 and picks one of two translated strings. One string says the address only opens on this computer and suggests starting with --serve 0.0.0.0:ポート. The other tells the user to scan the code or open the address from a phone on the same network. At present the condition sits right after the opening parenthesis, and the two branches are aligned deep under it. That is probably not how the project's formatter lays out a long argument, so a formatter run or check would flag it.

I plan to break after setText's parenthesis and indent the whole ternary one level, keeping each tr() literal split where it already is. Every token stays the same, including the string contents, the concatenation points and the comparison with QLatin1String, so translations and behavior are untouched. No test is needed beyond confirming that the build and the formatter check pass.